Three template query members of Polizas, GetSQL_Condicion_General, GetSQL_Encabezado and GetSQL_Detalle, currently refuse with the "not available in this version" message and return empty text. Callers that build posting statements from a voucher template get nothing usable. The members should compose the real SQL from the template configuration:

- the general condition from the template's condition rows, with the company filled in;
- the header select and the detail select for a date, a voucher value and a general condition.

Failures should be reported through the object's error text, as the other members do, and not as an unavailable feature.

Today each of the three members ignores its parameters and calls not_available_text. That helper calls not_available, which passes the member name and kNotAvailable to core::refuse, then returns an empty string. Every call therefore records the refusal and yields nothing. The other stubs in this file, such as Genera_Poliza_Tabla and Contabiliza_En_Linea, return the bool from not_available directly. That means not_available and kNotAvailable must stay, but once these three members stop using not_available_text it has no callers and should go.

I don't want the query composition inside Polizas. The header and detail selects share pieces: the comment block, the WHERE lines, and the handling of columns that are only concatenated. The voucher filter also depends on the posting mode read from Poliza_Configuracion_Tabla. So the logic belongs in a separate templates layer that takes the core::Contexto, and each Polizas member becomes a thin forwarder passing *contexto_ and its arguments unchanged. That keeps the class a facade and lets the templates code be tested without a whole Polizas. The new includes for the conditions, header and detail query headers follow from this.

Edge cases for the general condition:
- A template with no condition rows gives empty text and no error.
- Rows come in Pcc_ID order. Each has its line breaks removed and its blanks trimmed, and they are joined with " AND " plus CRLF.
- "<EMPRESA>" is replaced by the company with its quotes doubled.
- A database error or a Null Pcc_Valor sets Error to "GetSQL_Condicion_General()", CRLF and the description, with no library prefix, and returns empty text.

For header and detail, an empty CondicionG should still leave a valid WHERE holding only the voucher condition. The exact header and detail statements still need a careful look when I write them.

Tests should pin down several things:
- The three members no longer produce the unavailable error.
- The joined condition text is exact, including separators and trimming, and the company is escaped.
- The error text and empty result on failure are as described above.
- A select built without a general condition has only the voucher filter after WHERE.